The "failed to load the font resource" handling lives only in the subtitle options dialog helper. Other code, such as the command-line source options, also has to resolve a subtitle font for a charset row and tell the user when none is installed. That path should give the same behaviour and the same message text, without a second copy of it.

Today ResolveChosenFont in subtitle_options calls engine::ResolveSubtitleFont with the combo box's current index. When the returned fontFile is empty, it shows the "Failed to load the font resource…" message through app::UserDialogs under the application name and returns false. That is the only reason this file includes app/Application.h and app/UserDialogs.h. The command-line source options need exactly this check, and copying it there would let the wording drift.

I'll move the check into engine next to the existing ResolveSubtitleFont overloads. It will be a third overload that takes the row, the dialogs and the ResolvedFont to fill. The header only needs a forward declaration of app::UserDialogs. ResolveChosenFont then just forwards to it, and the two includes go. The font is still assigned before the empty check, so on failure it still carries the row's code page.

A test should check two things. A row with no installed font returns false and produces exactly one message with the unchanged text. A row whose font exists returns true and produces no message.